When a game pad drives the main menu, nothing on screen says which pad buttons choose and go back. The how-to-play panel also describes only the keyboard controls, even for a pad player. The main menu should show hints for the device used last: a mouse click to choose, or the pad's A and B. The how-to-play text should switch to pad wording too, so pad players can find their way.

The main menu state already builds pad-related helpers in Enter, such as the options slider, and it updates the slider each frame in Update and forgets it in Exit. Nothing on it shows button hints, though, and the text in HowToPlayPanel_textbox_0 is fixed to the keyboard words. The pause menu and win screen are getting a shared hints helper, so I give the main menu the same member. In Enter I build it with the choose and back hints. I also register a swap of the how-to-play text box with the hidden HowToPlayPadText box, which is now listed in MainMenuGUI.xml. Each frame I call its Update beside slider.Update, and in Exit I call Forget next to slider.Forget, so nothing dangles after the GUI is cleared. I reuse the shared helper rather than toggling elements by hand here, so every screen follows the device the same way.

For edge cases: the back hint belongs to the pad alone, so with the keyboard or mouse only the click hint should show. The text has to switch back again when a key is pressed after pad input. The test should send a key event, open the menu, and check that Hint0Glyph is GlyphMouseLeftTS, that Hint1Glyph is hidden, and that the text mentions "W A S D". After a pad button it should check the A and B glyphs and "left stick", and after a key again it should check that everything reverts.